The `game` and `search` commands of zorvak-bench each parse DEPTH and then set up the FEN as a new game on their own. They carry duplicated checks and error messages that can drift apart. Both commands should share one way of reading these arguments and starting a game, with the same messages as today.

Right now `runGame` and `runSearchCommand` each call `readSearchDepth` and return on 0. Each then calls `setPosition(argv[2], false)` and prints its own "zorvak-bench game/search: cannot read the position" line. Both includes game/setup.h only for that call. The code is the same in both, differing only in the command word. The comment in runGame says the search's tables are cleared at that point and only there. So starting a new game is really part of reading the arguments, not something each command should redo. I'll fold the FEN setup into the depth reader in the search_run code and rename it `readDepthAndNewGame` with a depth text and a fen parameter. I'd rather not add a second helper beside `readSearchDepth`, since that would still leave two calls that every searching command has to remember to pair.

The depth is still checked first, so a bad depth reports before the position is touched. 0 stays the single failure signal, which is fine because 0 is presumably below FIRST_ITERATION_DEPTH and never a valid depth. I need to update the header comment and move the setup.h include. A test should pin that a bad depth and a bad FEN each give exit EXIT_BAD_INPUT with the same stderr text as before, for both commands.